Readout labels in the main and work windows are sized for the text they show when the window is built. When a longer value appears later, such as a count with more digits, another mode name or a larger channel number, the text is cut off. Each window's least size should leave room for the widest value its labels can show, with any instrument.

Today the helper file only has FormScale, ScaledPx and GrowToFitTexts, and GrowToFitTexts only grows a window after its texts have changed. Layouts take a QLabel's size hint from the text it holds at that moment. So the fixed minimum sizes set in the constructors are too small once a wider value arrives. Growing the window after every text update would make it jump around. I would rather reserve the width once, up front. That means a shared function that takes a label and every candidate text. It measures each with horizontalAdvance in the label's own font and adds the frame, which is the widget width minus the contentsRect width. It also adds twice the margin and the indent, counted only when the indent is not negative, since a negative indent means automatic.

It has to keep any larger minimum width that is already set, so it takes the maximum with minimumWidth. The header declares it with forward declarations of QLabel and QString and includes initializer_list. The .cpp needs QLabel and algorithm. Both forms then call it on their readouts before they invalidate their layouts. They build their minimum sizes from the layouts' minimum hints and resize to at least that minimum. A test should check that a label's minimum width covers the widest candidate and that a larger preset minimum is not lowered.